Publishing a folder reads every local file in full on every run just to hash it, even when nothing has changed since the last publish from this machine. With large sites this makes each publish slow. Files that are unchanged since the last publish should be recognised without being read again. Their hashes should still be correct, and databases should still be left out.

Today Publish::run reads each scanned file. It checks the first 16 bytes for an SQLite header unless the include patterns let the file through, then stores sha256 of the bytes and their size. The walker already stats each file, so size, mtime and ctime with nanoseconds, and the inode are available cheaply. I'll carry them on LocalFile as a stamp. A small cache, kept per folder under the generic cache location and keyed by a hash of the canonical path, maps names to stamp and hash. If the stamp matches, the hash is reused and the size is read from the stamp's first field. Including ctime and inode guards against an mtime being reset by hand.

A skipped database never reaches remember(), so it is never cached and is checked again every time. Entries for files that are gone are dropped because only the current set gets written. A failed write is ignored, since without the cache the files are simply read again. The test setup needs its own XDG_CACHE_HOME. A test should show that an unchanged file keeps its hash and that an edited file is hashed afresh.